The end-to-end tests against the simulated box wait longer than they need to. By default the box leaves a gap before each answer, even in tests that have nothing to do with timing. Only the cipher tests need that gap, because the box sends two messages for one request (the door and a challenge) and they must arrive in separate reads. The tests also use Qt's stock polling waits, while the rest of the suite is moving to one shared waiting helper. I want the box to answer at once unless a test needs the gap, and every poll written the same way as elsewhere.

Today startBox always passes "--save-table" and, unless the test chose its own pace, "--pause 0" so the table upload goes as fast as the line takes it. It says nothing about the box's answer gap, so every test runs with the box's default. Every connect, read, setting and reset therefore waits for that gap before the reply, and the polls around them have to sit through it. That slows the suite. It also makes the kBoxMs timeouts cover more slack than the behaviour under test needs.

The fix in startBox mirrors the existing "--pause" handling. If the caller did not ask for "--gap" itself, it appends "--gap 0". The exception is a box started with "--cipher" or "--cipher-required". Such a box answers one request with the door and then a challenge, and the gap is what keeps those two in separate reads on the editor's side. Dropping it there would probably merge them into one read and test a different path. I could instead have each cipher test pass its own gap. Keeping the default in place whenever a cipher flag is present means those tests keep working without edits, and any test can still set "--gap" explicitly. The checks use QStringList::contains on whole arguments, so they match the flag names exactly, not values or substrings. While I'm there I'll write the "--pause 0" append as a single QStringList so both defaults read alike. That is only a matter of form.

The second part is the waits. The file uses QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 forms throughout connectToBox, readFromBox, the settings, factory-reset, silent-box, disconnect and port-swap tests. Other test files are switching to the project's own VL_TRY_* family from trywait.h. Part of the reason is probably that several window tests now run on a manual clock, and the stock macros' real-time polling is not what the project wants to rely on. This file already advances a clock in nextScan. So I'll include trywait.h and swap each QTRY_* for its VL_TRY_* counterpart of the same shape. Conditions, expected values, messages such as qPrintable(box->log()) and explicit timeouts like kBoxMs or 2000 all stay as they are. That keeps the test logic unchanged and the spelling consistent with the sibling files. I still need to check that trywait.h provides every variant used here, including VL_TRY_VERIFY2 without a timeout and VL_TRY_COMPARE_WITH_TIMEOUT. I also need to check that its default timeout is no shorter than what the QTRY forms gave.

Not every wait changes. The plain QTest::qWaitFor in the silent-box test checks that rows do not appear within 200 ms. The QTest::qWait(200) after disconnect is likewise a deliberate real pause, not a poll. Both stay. The one long factory-reset comparison gets wrapped onto two lines; the arguments are the same.

Edge cases to keep in mind: a test that passes "--pause" but not "--gap" now gets a zero gap, which is fine because pause governs the table upload, not reply timing. The "--close-door" box sends a single message, so it gets no gap and should still produce the "no product model" warning. The unresponsive-box and box-exit tests do not depend on reply pacing.

For verification, the existing tests are the check. Each should pass unchanged in meaning, the cipher tests should still see the door and the challenge as two reads, and the whole file should finish noticeably sooner. A failure in any VL_TRY wait should still print the box log, as the QTRY forms did.